Reading an input today is all or nothing: the one entry point opens the file, checks it and pulls every byte into memory. Some readers, such as the bitmap depth map loader, would rather stream from the input, or check a header against the file's real size before reading on. They still need the same opening rules as the whole-file read: no hang on a pipe that has no writer, directories and devices refused, and the same statuses and messages. Those readers should be able to open an input exactly this way and then read it themselves.

Right now `readFileBytes(const char*, maxBytes)` does everything in one body. A private `FileDescriptor` wrapper in the anonymous namespace holds the descriptor. The file is opened with `O_NONBLOCK` so that a writerless FIFO cannot block the open, and then `fstat` is called. Anything that is neither a regular file nor a FIFO is turned away with a message built from `fileKindName`. Blocking mode is then restored through `fcntl`, and the regular file's size becomes the hint for the first allocation. The read grows the buffer up to `maxBytes + 1`. None of the opening half can be reached from outside, so a streaming reader would have to copy it, along with its failure texts.

I want to lift the descriptor owner into the header as a public, non-copyable object. Its `open` takes a name and a detail string. It returns `Ok`, or one of the statuses the whole-file read gives for an open failure (`CannotOpen`, `NotAFile`, `CannotRead`) and fills in the same detail text. On success it records whether the input is regular and its size, which is zero for a pipe. The name-based `readFileBytes` then becomes a thin layer: it opens, turns a failure into `failure(status, detail)`, and passes the object to a second overload. That overload reads the rest of an opened input. Because both paths share one open, a streaming reader and the whole-file read cannot drift apart. The size hint now comes from `size()`, not from a local `stat`.

I could instead export a function that returns a bare descriptor plus a status, or leave the bitmap code to open its own file. The first gives up the automatic close on every early return. The second duplicates the non-blocking trick and the messages. A small owning class keeps the close automatic. I also add `release()` for a consumer that takes over the descriptor and closes it itself. The bitmap side will probably use it to stream into SDL, and the header's `fileSize` check there can probably take its value from `size()`. How it ends up wired still needs a look.

There are some details to get right inside `open`. The descriptor is stored in `fd_` as soon as `::open` succeeds. That way the later `fstat` and not-a-file failures leave it with the object, which closes it in the destructor. Calling `open` a second time closes any earlier descriptor first. `release()` uses `std::exchange` to hand the descriptor over and leave `-1` behind, so the destructor does nothing afterwards. I need to check that `<utility>` is included. The null-name case keeps its old message, "cannot open: no name given".

An empty regular file and a pipe both report size zero, so the read starts from nothing and grows, as before. A regular file larger than `maxBytes` still fails as `TooLarge` before anything is read. The read overload starts at the descriptor's current position, so a caller that has already consumed part of the input gets only the remainder. The header comment has to say that. The old `FileDescriptor` class goes away and nothing else in this file used it.

Tests should pin down several things. Opening a missing file, a directory and a null name through the object gives the same status and detail as `readFileBytes` by name. A FIFO with no writer opens without hanging, reports `regular()` false and size zero, and reads as empty. A regular file reports its true size, and its descriptor is in blocking mode afterwards. Reading through an opened object returns the same bytes as reading by name, with the same `TooLarge` behaviour at the cap. After `release()` the object no longer closes the descriptor, which the caller can still read from.